The station file can record the calibration history, but it has no place for absolute measurements, the X, Y and Z offsets found at a given moment that turn variation values into absolute ones. Today those baseline values live outside the file, and any tool that wants them has nothing to read. The station file should accept them as an array of tables, one per measurement in time order. Each gives the moment and finite offsets in nT. They should be checked as strictly as calibration periods are. The converter's datasets should stay variation values.

The station settings hold the compiled header values and a calibration history. That history is a vector of calibration_period sorted strictly by `from`, and each period carries a float factor per channel. In the reader, calibration_array checks that the node is an array of tables and clears next.calibration. It then reads each element through period() and compares it with the last sound period. It rejects an equal moment with "starts at the same moment as the one above it" and an earlier moment with "starts before … periods go in time order". A baseline point has the same shape: a moment plus X, Y and Z. The only differences are that the values are finite doubles rather than positive single-precision factors, and that the words are different.

I could copy calibration_array into baseline_array, but that would give two copies of the ordering, the range check on the date and the replacement logic, and they would drift apart. Instead I'll lift the loop into a template timed_array. It takes the target vector, a pointer to the member that holds the moment, and a callable that reads one of X, Y or Z. The fault texts are built from a small timed_words record ("calibration"/"calibration period"/"from"/"starts"/"periods" versus "baseline"/"baseline point"/"at"/"is"/"points"), so calibration faults should read as before. In settings I add baseline_point, with a DT::date and a double offset array, and a `baselines` vector. The converter ignores it, because datasets hold variation values. The header comment gains the file format and the new load faults.

The edge cases are the same three forms of `at` as for `from`. A date alone means 00:00 UTC, a local date-time counts as UTC, and an offset is taken off. The fraction rounds half up to microseconds, and the moment must lie within the range of DT::date. X, Y and Z may be negative or zero but not inf or nan. A later file's points replace all the earlier ones. The tests should cover each form against DT::date's own parse, calibration tables interleaved with baseline tables, replacement on a second load, and the fault texts with their line and column: unknown keys, a plain table, a non-table element, text or time for `at`, non-finite offsets, and points out of order.